The design sheet gives no way to see what a finished design weighs, what it costs, or whether it meets the loss regulations. The user has to work this out by hand outside the program. A Results window should open from the design sheet for the current design. It should remember prices, capitalisation and regime between runs, and it should not show a stale design once the user goes back to the parameters.

KestravaApplication owns each window lazily. It creates them with std::unique_ptr members, wires their signals in ShowDesignSheet, and shows them on demand. The drawing window works this way: it is null until the first View Transformer and is then reused. The design sheet's bottom row has only Back and Exit, and nothing leads to an assessment. I'll follow the drawing-window pattern. There will be a results_ member that stays null until the first press, a resultsWindow() accessor for tests, and a ShowResults slot connected to a new resultsRequested signal on the sheet. ShowResults builds the window once, passing boxes_, a settings store, the install folder's Standards path and AppTitle(), then calls ShowDesign(record_). The QSettings lives as a member so the window's prices, capitalisation and regime persist across runs. The window probably reads record_ by reference, so ReturnToParameters must hide it, because the next design overwrites that record.

On the sheet, the button goes in the free middle of the bottom row, after Back. That way no other control moves, and it comes after Exit in tab order. Tests should check the tab chain, the signal firing while the sheet stays visible, and unchanged geometry of every other control. The app test should check that the window shows the app's record and yoke weight, and that it is hidden after Back.